The repair window's cancel test is unreliable. It drives the Cancel press from its own one-millisecond timer, alongside the simulated user that answers the dialogs, and it relies on a short Sleep so the run is caught while it is going. The two helpers can step on each other, and a fast machine can finish the repair before Cancel lands. I want the test to pass every time. The file also holds a test of the read-progress helper, which does not belong among window tests and should go from here.

Right now the test ARepairIsARunThatCancelLeavesWithoutACopy sets up two separate actors. The first is User, which runs a 20 ms thread timer. It finds any unanswered save dialog or message box, answers it, and after 250 idle ticks cancels whatever is still open. The second is CancelInRun, with its own 1 ms timer. The first time it sees dialog().isRunning() it records Start's label and whether Repair and Load are enabled, then clicks Start to ask for a cancel. The test also calls Sleep(5) before clicking Repair and repairs a BrokenMp3(3000).

The weak point is the coordination. Two timers act on the same window without knowing about each other. CancelInRun can click Cancel while User is still busy with a dialog. User can meet the confirmation box at any point in its cycle. The 3000-frame file may be repaired before a tick ever sees the run. The Sleep does not fix any of this; it only moves the timing around.

I plan to fold the cancelling behaviour into User. It gets an optional MainWindow* to cancel, and fields for runLabel, repairInRun and loadInRun. In Tick, the run check happens only when no dialog is waiting to be answered, so the save dialog is always handled first. The check fires once: only while runLabel is still empty and dialog().isRunning() is true. It records the window state, clicks Start, and returns. The confirmation box that follows is then a normal message box, and User answers it on a later tick like any other, so the boxes list still comes out as the single "Confirmation" entry. With one timer, the ordering is fixed by the code rather than by the scheduler.

I could instead keep CancelInRun and tune its timer or the Sleep. That would only reduce the chance of failure. One actor walking through the dialogs in order removes the race itself. A slower 20 ms tick means the run has to last longer, so I am doubling the file to BrokenMp3(6000). The user's safety limit also goes from 250 to 500 idle ticks, so a longer run is not mistaken for a stuck one. The harness comment still says about five seconds; I need to decide whether that wording still fits the new limit. The assertions stay the same in meaning: Start reads "Cancel" during the run, Repair and Load are disabled, the log ends with "Repair cancelled; nothing was written.", and the folder holds only Tunewarden.INI and long.mp3. I am dropping the ASSERT on sawRun. An empty runLabel will already fail the label check.

The ProgressFollowsTheBytesRead test goes away, along with the ReadProgress include. It exercised ReadProgress through a RecordingSink and had nothing to do with the window. If ReadProgress is still in use, its progress behaviour should probably be covered next to that class. I need to check where ReadProgress is used and whether another test already pins its progress history, so that coverage is not simply lost.

One edge case to keep in mind: the early return in Tick skips the idle-counter increment for that one tick, which is harmless. Any test that constructs User with no window must keep its current behaviour. With cancelling_ null, the new branch never runs, so those tests are unaffected. The rewritten test should pin down that exactly one confirmation appears, that the state was captured during the run, and that nothing is written beside the file.